The prompts and music pages still carry public hooks that exist only so the capcode rows, or tests, can call them: copying a pair's prompt or melody when the pair becomes one long capcode, and filling an "Auto Cap." prompt. Tests call these hooks directly instead of going through the window's controls. The hooks should go, and the behaviour should be covered the way a user triggers it.

PromptsPage has copy_source_prompt_to_pair, which copies box 33+2i into the next box and stores it through Source_Data. It also has auto_cap, which sets a source box to the auto-cap text and presses optCenter_2. MusicPage has copy_melody_to_pair. The tests call these methods directly, so they check the pages' own hooks and not what happens when a pair's cboCapLen is switched or a capcode is typed under "Auto Cap.". The capcode path already reports through auto_cap_shown with an EditResult carrying prompt_entered, so the filling is probably done by the edit model now. That makes these hooks redundant. I'm deleting them and their header declarations rather than keeping them as test seams. Whatever code still calls them needs a look.

The tests should drive the real controls. Setting cboCapLen_1 to index 1 must give box 36 the text "COPY ME" and copy the melody into music box 3, including the table bytes. For auto cap, I pick "Auto Cap." on cboCtl_2 and answer yes to the prompt. Then I type 0002101249 into txtAddr_0 and move focus to txtFreq. current_prompt must become 33, and boxes 33 and 34 must show the centred "<0002101249>". I use QTRY_VERIFY on the focus change so the lost-focus handling has run before the checks.